Containers that declare persistent writable paths fail to start. systemd-nspawn refuses to start when a bind source directory does not exist on the host, and nothing creates these directories today. Generating a unit should also leave each persistent path's host data directory in place. New directories should be private to the container, and any existing data must be kept.

Today add_writable_paths builds each persistent path's host directory inline. It joins persistentDataRoot with manifest.ID and then with the path, and emits a --bind with it, but nothing ever creates that directory. I want the header to expose persistent_data_dirs, which returns those host paths in the order the manifest lists them. It takes only persistent entries and returns nothing when there are no Tessaline specs. Both it and the bind argument should come from one shared join helper, so the path that gets created cannot drift from the path that gets bound. The ID is not sanitized, so "myorg/db" simply becomes nested directories.

After GenerateDesktop writes its files, it should make each directory through an injectable makeDataDir. The default creates missing directories 0700 and leaves existing ones alone. Tests swap in a maker that re-roots everything under the temp dir, so the unit text still names the real paths. Those tests should pin several things: an existing directory keeps its contents and its 0750 mode, a new one is created 0700, tmpfs paths are skipped, and a file sitting where a directory should go fails with "failed to create persistent data directory: " after the unit has been written.